The show clean-up tests and the files around them do not match the project's clang-format style. Some lines run past the column limit. Some wrapped arguments and initializer lists are laid out by hand. A one-line if/else and a one-line helper function sit where the style wants separate lines. Include order also differs from file to file.

I want these files to come out of clang-format unchanged, so that a format check passes and later diffs show only real edits. No test expectation or program behaviour may change.

The clean-up test opens with "ShowWelt.h" and then "show/ShowAufraeumen.h". The loading test follows the same pattern and lists "show/ShowLaden.h" in the middle of its includes. The `DatenOrdner` destructor puts each if/else branch on the same line as its condition. The list of file names in `WhichFilesBelongToTheShow` is hand-wrapped under the loop header. The `find` on the first message in `MovesWhatDoesNotBelongIntoTheTrashAfterOneQuestion` runs past the column limit.

Elsewhere there is more of the same. There are long `EXPECT_EQ` and `EXPECT_NE` lines in the loading and CLI tests, and the CLI test's `q` helper is written on a single line. In the clean-up source, the `endungen` table has hand-set alignment that is uneven. That file also has a few wrapped expressions in `inXdgPapierkorb`, `inGeloeschtOrdner` and `mnuDelUnbenutzeFiguren_Click` that the formatter would break differently. None of this is a bug. It only means the files drift from the configured style, and any formatter run on them shows unrelated noise.

I will run clang-format over the affected files rather than edit them by hand. Hand edits would only get close to the style and would drift again. The formatter decides the order of the includes: the header of the unit under test goes to the top, ahead of "ShowWelt.h". That matches the usual main-include-first rule, and it also checks that each header compiles on its own. If/else bodies go on their own lines and the short helper becomes a full function body, which suggests short functions and short if/else statements are not allowed on one line. In a few places the formatter joins lines instead of splitting them, such as the `ziel / (...)` expression and the `einsetzen` call, because the joined form now fits. I accept those as they come and do not fight the tool.

The edge I care about is string literals. The formatter must break only between arguments and never inside a literal. Otherwise an expected message could change, for example "The media file cannot be opened.File :" with its odd spacing, or the newline-joined file list. The contents of the `endungen` table stay in the same order with the same entries; only the padding moves. The include swap should be harmless as long as `show/ShowAufraeumen.h` brings in its own dependencies. If it does not compile on its own, that header needs a look before I reorder anything.

Apart from the three test files and the clean-up source, other files in the tree probably need the same pass so the check is clean everywhere. No new assertions are needed, because behaviour does not change. The existing tests should pass exactly as before, which pins down that formatting touched nothing semantic. A clang-format dry run with warnings treated as errors over these files is the check that should come back empty.